What an answer head leads to is decided inside the player engine, mixed in with the socket and proxy handling. That covers playing the stream on the socket as is, handing it to the general HTTP source, following a redirect, or giving up with an error. The only way to check those decisions is a live exchange with a server. Redirect resolution, the hop limit, station-name choice and Retry-After handling are easy to get subtly wrong and currently have no direct tests. I want that decision covered by fast, network-free tests next to the other pure media pieces, with every outcome pinned down.

Today the engine does the whole exchange itself. It looks up the proxy in `onRoute`, sends the request and reads the answer with an `AnswerReader`, and acts on the result in `onHead`. It tracks the current address in `m_target` and the hop count in `m_redirects`. The judgement about a parsed head is tangled with timers, held answers and the proxy lookup. That judgement covers the status, the Location header, chunked or compressed bodies, the metadata interval and the station name. None of it can be exercised without a socket. I am moving the reaching of the station into its own attempt object and giving the engine a single `onReached` callback. That is the moment to make the head judgement a pure function, taking the parsed head, the requested URL and the number of redirects already followed.

I am not testing this through the engine against a local server. Those tests exist for pipeline behaviour, but they are slow and cannot easily set up each odd head. This test file already covers `parseResponseHead` and `responseHeadEnd` as pure code, so the decision belongs beside them. The result carries a kind plus whatever that kind needs. A target goes with every kind except a failure, the interval and station name go with playing on the socket, and an error cause, HTTP status and optional Retry-After go with a failure.

For playing on the socket, the test pins `icy-metaint` as the interval and the station-name rules. `icy-name` wins over `ice-name` wherever it appears, `ice-name` is the fallback, and an empty `icy-name` does not blank out a present `ice-name`. Some heads must go to the HTTP source rather than be played raw: a chunked body, a gzip content encoding, a metadata interval far out of range (99999999), and a 206 partial answer. In those cases the target is still the requested address.

Redirects need the most care. The test covers an absolute Location and a switch to https. It covers a root-relative path with a query, which keeps the requested host and port. It covers a bare relative name, which is resolved beside the requested path. The hop limit comes from `policy::maxRedirects()`. With one fewer than that already followed, the redirect is still taken. With the full count followed, the answer fails as `TooManyRedirects` and keeps status 302. A redirect with no Location, or one whose address cannot be parsed, is `MalformedAnswer` with status 0 rather than an HTTP-status failure.

For plain errors, 404 becomes `HttpStatus` with no Retry-After. 503 with `Retry-After: 120` carries 120000 ms. A 403 arriving after the maximum number of redirects still reports `HttpStatus` 403 with its 5000 ms. The hop count must only matter when the answer really is a redirect. The test reports a missing Retry-After as -1, so both "absent" and a value are checked.

Mechanically, the data rows need `HeadStep::Kind` and `Cause` as column types, so both get `Q_DECLARE_METATYPE`. Small lambdas per outcome keep the rows readable and fill the unused columns with neutral values. The test function only compares the columns that apply to the kind it got. It parses each head with `parseResponseHead` first and verifies the parse succeeded, so a malformed fixture cannot pass silently. The header comment of the file gets a mention of where heads lead. On the engine side, `onHead`, `read`, `request` and the proxy and answer members go away in favour of the attempt object. The engine's callers still need a look to confirm nothing else used them.